The Identify tests pay twice for the same setup. One test puts a white frameless window on the second head, shows the identify cards and checks that they darken it. Another test builds a separate window under the cards and checks that a click passes through to it. Both set up windows and show cards, which slows the suite and repeats what the first test already has in place. I want a single test to cover both behaviours: the cards darken what is below them and let its clicks through, with no loss of coverage.

Today OneCardPerDisplayOnItsOwnHead uses a plain QWidget turned white with the stylesheet "background: white". It places it at 1920,0 with size 1280×720, shows the cards and samples the screenshot to check the darkened centre and the blue iris number above it. ClicksPassThroughToTheWindowBelow builds its own ClickTarget at 1920+340,160, size 600×400. It shows the cards, clicks with xdotool at 2560,360 and expects exactly one press. The point 2560,360 is also the centre of the white window in the first test, so the click-through check fits into that test without moving anything.

To merge them, the white window has to count clicks, so it becomes a ClickTarget. ClickTarget paints nothing of its own, and I would rather not rely on a stylesheet on a subclass. I'll give it a paintEvent that fills its rect with Qt::white using QPainter, which needs the QPainter include, and update its comment to call it a white window. The colour assertions stay as they are, because the pixels under the card should be the same white as before. An alternative is to keep the QWidget and add an event filter to count presses, but a small paintEvent on the existing class is simpler and keeps one kind of test window.

The click has to come after the screenshot and pixel checks. A press must not change what is captured, and the capture must happen while the cards are still up. After the screenshot I run xdotool mousemove 2560 360 click 1 against the X environment and assert a zero exit code, printing stderr on failure. Then I spin events for 300 ms and expect white.clicks to equal 1. That also shows the card did not take the press itself. One thing still needs a look: the card lifetime this test passes to show has to outlast the screenshot plus the click.

With the click folded in, the standalone ClicksPassThroughToTheWindowBelow test goes away. A comment above the merged test will say that the cards darken what is below them but let its clicks through, so the test name does not hide the second check.